When a document's read fails, the snapshot step raises a DocumentError, and the caller appends a hint to it. Today the caller spots that error by searching the message for a fixed phrase. So any wording change, or another DocumentError that happens to contain the phrase, silently breaks the hint. The missing-document failure should be recognisable by what it is, not by its wording.

Right now a missing document in fail_kind throws a plain support::Failure of kind "DocumentError". Its text is the document name followed by the shared constant kMissingDocument. snapshot_of catches every support::Failure. It rethrows unless the hint is non-empty, the kind is "DocumentError", and the message contains kMissingDocument. Only then does it throw a new Failure with the hint appended. This ties the caller to the exact wording, and the header has to export that string only so the caller can search for it.

I'll give the missing-document case its own type, MissingDocument, derived from support::Failure. The kind stays "DocumentError" and the message text stays the same, so anything that catches support::Failure behaves as before. snapshot_of then catches MissingDocument only. With an empty hint it rethrows, and otherwise it throws a Failure with the same kind and the hint appended. Every other DocumentError now passes through untouched. That part needs no check because the catch no longer matches it. I could drop kMissingDocument entirely, but I should first check that nothing else uses it. A test should confirm that a missing document gets the hint and keeps the kind. It should also confirm that a wrong-kind error does not get the hint, and that an empty hint leaves the message unchanged.